On the NMEA 0183 listener access screen, typing a letter on a drop-down cell in the grid should jump to the first entry that begins with it, just as picking that entry from the list would, including its knock-on rules such as resetting the data field. Editable drop-downs should keep text the user types. A settings file with more rows than the table holds should not stop the screen opening: the extra rows should be reported in one warning and the rows that fit should load normally.

The existing keyboard test already covers Enter moving through cells and Space ticking a box, but not typing on a drop-down cell. A keystroke there should choose the first entry that starts with it and go through the same path as a mouse pick, so picking "XTE" on the Sentence cell also sets DataField to the first field of NMEA0183_Map(32), not a stale field from GGA. I extend that test: Right arrow from Col_Enable should land on Col_Sentence, passing over the hidden column between them, then X should give "XTE" with the matching DataField. In the grid model tests, an editable drop-down opened with F4 should accept typed text, and moving to another cell should commit it to the row.

The second need is a file with too many rows. I write 101 rows with Position 1 to 101 and expect FormShow to still return true, with exactly one warning that mentions "101". The rows that fit should load fully: row(100) should have Position "100" and the default Serial_Channel "RS232". The loader probably stops at the table's capacity; I still need to check how it counts rows and whether it fills defaults for each row, so that the single warning and the row contents both hold.